The start panel, a small still picture shown before the game, waits for a renderer and texture to be set up before it can appear. With the accelerated renderer tried first, this probably starts the 3D driver and delays the panel. It should show at once, without waiting on any 3D driver.

Today SdlStartPanel::Open creates a hidden borderless window. It then tries an accelerated SDL_Renderer, falls back to a software one, and makes a streaming RGB565 texture. Present uploads pixels_ into that texture, clears, copies and presents. That is a lot of machinery for one still image, and the accelerated renderer most likely brings up the 3D driver first. Keeping the software-renderer fallback alone would still go through the renderer path. So I would rather draw into the window's own surface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not put a texture behind that surface. The game's window makes its own renderer later, so nothing there depends on this one.

In the header, the renderer and texture pointers become one SDL_Surface pointer, and the forward declarations change to match. Close only destroys the window, which frees its surface. Present fetches the surface again each time because it can be recreated when the window changes. It wraps pixels_ in a temporary RGB565 surface, blits it, frees it and updates the window. The "Primary Surface cannot be made" error stays. A test should check that the panel still opens and paints, and that Close leaves no stale pointer.